The sample-site tool's `expect` command writes the CSV that `miravel-cli crawl` must produce. It always uses the Linux build's CP932 conversion. The Windows build converts a few characters differently; for example, U+301C WAVE DASH comes out as '?'. Because of that, the expected file cannot match the Windows crawler's output byte for byte, and tests of the Windows build cannot use it. `expect` should be able to write the bytes the Windows build writes as well as those the Linux build writes. The usage text should explain the choice.

Today `ParseToolOptions` accepts a fixed set of options for the expect command: site, out, db, the two origins, prefectures/prefecture/cities and pace. There is no way to say which CP932 table the expected CSV is encoded with, so the output always follows one table. The Windows crawler's code page table differs from the iconv-based one on a few characters. For those characters the expected file and the real Windows output disagree, and a comparison between them fails for reasons unrelated to crawling.

I will add a `--cp932` option to the expect list. It takes exactly "iconv" or "windows". Any other value fails parsing with a message that quotes the bad value. The value maps onto a `Cp932Table` field in the options, either `kIconv` or `kWindows`. A string value is better than a bare boolean switch because it names both tables and leaves room for another later. The option is listed only under expect, so serve and cities reject it through the existing known-option check. When it is absent, the field keeps whatever default the options struct gives it. That default should probably be iconv, so current Linux expectations stay unchanged; I need to confirm it in the struct. The usage text gains the syntax line and a short note that uses the wave dash as the example.

Elsewhere, the `Cp932Table` type and the options field must exist. The expect writer must pass the table into its encoder, and the Windows mapping needs implementing where the expected CSV is encoded. All of that still needs a look.

Tests should check that both values parse to the right enum and that a bad value gives the quoted error. They should also check that `--cp932` is rejected for cities, and that expect with windows encodes U+301C as '?' while iconv does not.